The scene editor keeps taking the user's zoom away. When the window, the splitter or the option box changes the editing area's size, the editor often refits, and Ctrl+wheel zooms about a corner instead of about the pointer. The binding texts are drawn over the objects themselves and crowd them. Align, distribute and same-size commands are missing, there is no right-click menu, and paste cannot target a point. Undo does not bring back the selection, and a drag always snaps. I want the zoom to stay as the user set it, plus these editing comforts.

Today the zoom is fitted in more places than the user expects. `Attach` restarts `LastResize` and calls `FitToArea`. The viewport's resize filter refits whenever the page was shown or resized less than 1000 ms ago, or whenever the page's size differs from `FittedSize`. The `QElapsedTimer` and the size comparison are a heuristic meant to tell a window resize from the option box appearing. It is fragile, and on a window resize it still overrides a zoom the user chose. Ctrl+wheel calls `SetZoom(Zoom ± 100)` with no anchor, so the picture jumps.

I will drop the heuristic completely: `LastResize`, `FittedSize` and the `resizeEvent` override all go. The zoom changes only through the user's command or through one fit on the first look at a project. `RequestFit` sets `FitPending`, and the viewport's resize handler fits while that flag is set and otherwise only calls `Layout`. The user's first zoom or click clears the flag. `SetZoom` gains an anchor in viewport coordinates, so the scene point under it stays put. `ZoomStep` serves the wheel and the menu commands, and `OnZoomChanged` lets the main window show the new value. A private `ApplyZoom` does the actual work, so `FitToArea` can reuse it without counting as a user action. `Attach` only lays out again. A new scene keeps the zoom.

The binding texts are painted today by `PaintInfoLines`, in red on the tooltip colour at each object's top-left corner. They appear only when the pointer is outside the panel and nothing is selected, and they land on top of the objects. I will move them into their own overlay widget, `TZmBindingOverlay`, which sits above the whole editing area and is a friend of the page. That way the texts can be placed apart from each other and around the picture. For the room around the picture, the content must take at least the whole viewport with the picture centred in it, and `PictureOrigin` gives where the picture lies. The overlay must repaint when either scroll bar moves and when `TrackMouse` or `SetPointerOnPanel` flips `MouseOutside`; the canvas and the picture no longer need those updates.

The right-click menu needs selection semantics first. With the selection tool, `ContextClick` selects the object under the point unless it is already part of the selection, and clears the selection on empty canvas. The release must not reach `MouseUp`. With a drawing tool the right button still belongs to the tool, which ends polylines with it. A menu opened from the keyboard has no mouse position, so it opens at the selection's centre or the canvas middle. `Paste` takes an optional scene point so that "paste here" works.

Arrange operates on `Arrangeable()`, the selected unlocked objects of this scene. Aligning refers to the selection's bounds and same-size to the primary, last-selected object. Distribute keeps the two outermost objects fixed. Each arrangement is one undo step. Edge cases: distributing with fewer than three objects, same-size with a single object, and locked objects in the selection. `CanArrange` has to gate all of these. For undo to bring the selection back, `BeginEdit` records the selection into `EditSelection` alongside the snapshot, and `OnEdited` gains a `TZmStepSelection`. Every handler of `OnEdited` in the main window has to change its signature. Alt during a drag sets `FreeDrag` to skip snapping.

Tests should pin down the following. A viewport resize after the first fit leaves `Zoom` unchanged. A wheel step keeps the scene point under the pointer. Right-clicking a selected object keeps a multi-selection intact. Each arrangement produces the expected rectangles and a single undo step. Undo restores the prior selection. A paste at a point puts the pasted objects' top-left corner there.